The spectrogram and spectrum views each build their own "Frequency axis" (linear or logarithmic) and "Scale" context-menu entries. The code is duplicated almost word for word, so the two menus can drift apart. Both views should offer these entries from one shared place, so they stay identical and any later fix applies to both.

Right now SpectrogramView::addMenuEntries calls addChoiceMenu with the Linear and Logarithmic choices. It casts FrequencyScale to int and back, copies settings_, sets frequencyScale and calls setSettings. It then adds a checkable "&Scale" action bound to scaleShown_ and wired to setScaleShown through QAction::toggled. SpectrumView repeats the same block with SpectrumSettings. The only real difference is the settings type. So I'll move the shared part into a helper, addAxisAndScaleEntries. It takes the menu, the current FrequencyScale, a callback for a new axis, the current scale-shown flag and a callback for toggling it. This keeps the int casts in one place.

Each view keeps its own lambda that copies its settings struct and calls setSettings. I chose callbacks over templating the helper on the settings type because the views share no settings interface I can count on. In the spectrogram view the "&Colours" choice menu stays after these entries, so the menu order does not change. The helper must keep the same labels, mnemonics and checked states. A test should open each view's context menu and check three things: the axis choices and the Scale check reflect the current state, choosing Logarithmic updates frequencyScale, and toggling Scale calls setScaleShown.